The import dialog takes any cow number and writes it as the patient ID of the new DICOM image. Numbers with a backslash, more than 64 characters, or control characters such as a tab or DEL give files other tools can't read. Such a number should be refused with a message stating what a number may hold. The dialog should stay open and the bitmap should stay in /NoDCM. An import cut off part way must not leave a stray temporary file, a lost bitmap or a double image. After the next start, each bitmap should be either still waiting or imported exactly once.

Renumbering in the viewer now checks the number with imaging::isPatientId and reports imaging::kPatientIdRule. It also wraps the write of the new file and the removal of the old one in a durable::Replacement journal, which frmMain's Form_Load completes at start. The import dialog probably has neither safeguard. It likely builds the patient folder, writes the image under Original and deletes the bitmap from /NoDCM without a journal. A crash between those steps leaves either a half-written hidden file or both the bitmap and its image.

I'll use the same rule and the same journal in the import, rather than a second length check or a separate cleanup pass. Then the viewer and the import agree on what a number may be, and one recovery at start covers both operations. The check must run before anything is created. A refused number must not leave an empty patient folder behind, so the test asserts that run.folder() does not exist. The bitmap is the "old" file of the replacement and the new image is the "new" one. I still need to look at what the constructor's third argument means before I choose it for the import.

The refusal test covers a backslash, 65 characters, a tab and DEL. It expects exactly one message mentioning "64 Zeichen", the dialog still visible, no folder, and /NoDCM still holding 0.bmp. The boundary of 64 allowed characters is already covered by the viewer tests.

For interruptions, I run the import in a child and kill it at two points. The first is the rename of a hidden file under "/Original/.", where the image is not yet in place, so the bitmap must remain. The second is the removal of 0.bmp, after the image is written, so the import must count as done. After the kill, the test calls durable::completeInterruptedReplacement on the run's owner, as Form_Load does. It checks the bitmap and converted counts, that no hidden files remain in Original, that the journal file is gone, and that no message was shown.